The same small pieces of math are copied across renderers. The Direct3D mesh and the Direct3D screen each carry a private helper that multiplies two matrices. The Direct3D and OpenGL meshes both compute the near-plane half height in SetPerspective with the same tangent expression and the same single-precision pi/360 constant. Both meshes also define destructors that only call Free(). I want each piece to live in one shared place, keep exactly the same results, and have tests that pin down the multiplication order and the projection values.

Today KMeshD3D's world builds its matrix by repeatedly prepending scale and rotation steps through a file-local times(a, b). That helper wraps VectorMath::MultiplyMatrices, and KScreenD3D::SetWorldView has an identical copy. The order of multiplication matters: "a applies first." So the shared version has to keep that order, and its name and comment should make the order plain. KMatrix already gathers Frustum, Perspective and TransformPoint, so a by-value product there fits better than a third local copy. Every call site then switches to it with no change in behaviour.

The perspective half height, tan(fov × 0.008726646502812704) × nearZ, is repeated in KMeshD3D and KMeshGL. Both derive from KMeshBase, which already holds shared static helpers such as TexturePath, so a static there suits it. I keep the constant exactly as it is, pi/360 rounded to single precision, so that the frustums do not shift at all. The comment should say why it is not a full-precision pi. Once the tangent moves out, the <cmath> include in the GL mesh can go, and KMeshBase's source needs it instead.

The two destructors do nothing but call Free(). I plan to drop them, but first I need to confirm that the base class destructor already frees the mesh. Otherwise removing them would leak.

For tests, the product needs a case where order shows. Translating the origin by (1, 2, 3) and then doubling gives (2, 4, 6); doubling and then translating gives (1, 2, 3). The half height needs known tangents: 90° gives nearZ, and 45° and 60° give √2−1 and 1/√3 times nearZ. These should be checked to a relative millionth because of the float constant. A zero angle gives zero.